Several audio output tests fail on a busy or slow machine even though nothing is broken. Waiting for a clip to finish gives up after a fixed five seconds. The feeder test expects at least two refills within 300 ms and caps the count at a fixed 300, no matter how long the run actually took. These timing guesses differ from test to test and from those in the thread, mixer, video and web view suites. Waits should last as long as a genuine hang would take to show, using one limit shared across the suites, so that only real failures turn red.

Today `waitUntilEnded` takes a millisecond budget and polls `isClipPlaying` every 10 ms until the clip stops or the budget runs out. It then returns the final answer. Both callers, `ClipsPlayToTheirEndAndWaitWhileStopped` and `TwoOutputsShareTheDevice`, pass 5000. `FeederWaitsBetweenRefills` starts a `CountingOutput`, sleeps 300 ms, stops it, and then demands `fills` of at least 2 and at most 300. All of these numbers assume the scheduler gives the test its time promptly. On a loaded machine the feeder or the OpenAL source can fall behind, and the test reports a fault that does not exist.

I want these tests to wait on the same bound the rest of the suites now use to tell a hang from slowness. `testsupport::waitUntil` is already there, and the mixer stress test polls with it. I will give `waitUntilEnded` a predicate on `!output.isClipPlaying(id)` and the shared hang bound, and drop its millis parameter. The two call sites then lose their 5000. I prefer one shared bound over simply raising each local number, because scattered constants drift apart again. A single value also keeps the failure messages in the other suites consistent.

The feeder test needs more care, because it checks two things. The lower bound, at least two fills, becomes a wait until `fills >= 2` within the hang bound, and I record that result for the assertion. I keep the 300 ms sleep after that wait, so the feeder runs for a meaningful time before I count. The upper bound exists to catch a feeder that spins instead of waiting between refills. A fixed 300 is wrong once the run can last longer than 300 ms, because a slow start would let honest refills pile up past the cap. So I take `lang::System::currentTimeMillis()` before `startOutput` and again after `stopOutput`, and allow at most one fill per elapsed millisecond. That is still far below what a busy loop produces. I print the elapsed time in the message so a failure is easy to read.

Some edge cases need attention. The start time must be taken before `startOutput`, so the window covers every fill. The elapsed value is read after `stopOutput`, so no fill can land after the measurement. The tests should still pin down that a clip really ends, and that the remaining output keeps being fed after its sibling stops. For the feeder, they should check that it refills at least twice and no more often than once per elapsed millisecond. I also need to include the shared wait header and `lang/System.h` in this file.